Several test and fuzz-support sources are not laid out the way the project's automatic formatter lays them out. Running the formatter on them changes line breaks and alignment, and a format check flags them. Bring these files, including this fuzz helper, into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz helper, three spots differ from what the formatter produces. In inputPath the conditional that picks /dev/shm or the temp directory is broken after the `=` instead of staying on the declaration line. In sameRows the if-return checking the line vertex endpoints is split over two lines, but it fits within the column limit on one. In fuzzTargetByName the name/target table is padded with extra spaces between columns. None of this affects what the code does. The /dev/shm fallback, the pid-based file name, the row comparison and the name lookup all stay as they are, so the tokens must not change.

I could hand-edit only the lines a check complains about. Running the formatter over the whole set is simpler and gives the same result every time. The other files touched at the same time are the settings and write-fault tests, the corpus generator and the monkey soak test. They get the same kind of treatment: long string arguments moved onto their own line, one-line lambdas and short functions folded or unfolded, and array initialisers and trailing comments realigned. No test needs to change. The existing tests, plus a formatter dry-run coming back clean, should be enough to show that behaviour is unchanged and the layout now matches.